The chessboard fields in the calibration dialogs do not match the other numeric fields. These are the square width and height and the zero zone x and y. They use their own validators, and they report bad input in their own wording, for example "Square width 'abc' is not a positive number". Other fields are already being moved to a common way of taking numbers and of naming the field, the text and the accepted range in red. The chessboard fields should behave and report the same way, and each should be named by its on-screen label.

Today `initChessboardFrame` gives the square-size edits a `QDoubleValidator` (0 to 1e6, C locale) and the zero-zone edits a `QIntValidator` (-1 to 999). `readChessboardOptions` then reparses the text by hand. A local `readPositive` helper builds messages from hard-coded names such as "Square width", and a loop handles the zero zone. The wording and the field names are private to this dialog. The tests now expect the shared form instead, for example "The field 'Square size [mm] (height)' holds '', which is not a number above 0 and at most 1000000, aborting...". So the chessboard edits should become number fields through `setNumberField` and `readNumberField` from gui/views/number_field.h. I could keep the validators and only reword the messages, but the two would drift again.

The shared messages name a field by its label. That is why `ChessboardForm` needs `label_corners_size` and `label_zero_zone`, filled in `chessboardFormOf` from the `ui`. I build the names from the label texts with a "(width)"/"(height)" or "(x)"/"(y)" suffix rather than repeating the strings in code. This probably means every Ui that feeds `chessboardFormOf` must have both labels, which still needs a check across the forms. The square sizes take `NumberRange::above(0, 1e6).single()`, since they are stored as floats and 0 is excluded. The zero zone takes `whole(-1, 999)`, where -1 still switches it off. All four reads run before any option is used, so a bad field stops the run early. The header comment and the includes change to match.

The tests should pin down the exact red messages for "abc" and for an empty height. They should also check that no detection starts after a refusal, and that letters typed into a square-size edit are still refused while typing.